A file-size limit can only be set from the command line today. The layout dialog has no way to set one, and the choice is not remembered between runs. Users want to enter a largest file size in the dialog, written as 500K or 2M, and have it kept with the other layout settings.

Today the only code that reads a size like "500K" is ParseSize in the command-line code. It handles an optional K or M suffix, requires a leading digit and at least 1, and rejects results that would overflow qint64. The dialog model and the stored choices need the same parsing. They also need the reverse direction, to show and save LayoutChoice::maxBytes. Copying the parser would let the two copies drift apart, so I am moving it into the size-target header next to JoinWithinSize as ParseByteSize, returning std::optional<qint64>, and pairing it with ByteSizeText.

A text field or a settings value can carry surrounding spaces, so ParseByteSize trims. The command line should still reject a word that starts or ends with a blank, so ParseSize checks text == text.trimmed() before calling ParseByteSize. ByteSizeText uses M when the size divides evenly by MiB, K when it divides by KiB, and plain digits otherwise. Tests should pin down that ByteSizeText's output parses back to the same size, plus trimming, a lowercase k, 0 and an empty string being rejected, and overflow.